On the Network page, the Wired card's power switch does nothing. Flipping it never asks the network section to turn wired networking on or off, even though the Wi-Fi switch already does this through its action. The Wired switch should carry the matching action, so that turning it on or off actually changes the device's wired networking.

Today wired_card takes only the NetworkSnapshot and builds its control with the generic toggle helper, passing the id "settings.network.wired", the key "network.wired_enabled" and the label "Wired". It gets no action binding. Meanwhile PageInput already carries wifi_binding, and the pane is gaining a wired binding that asks for the opposite direction: "disable-wired" while snapshot_.wired.enabled is true, "enable-wired" while it is false. To attach that binding, the card needs the whole PageInput instead of just the snapshot. I change the card's signature and update the call in network_page.

The toggle helper offers no way to pass an action, so I build a w::Toggle directly. I keep the same label, key and id, and call on_action only when wired_binding is set, then box it with boxed(). A device with no wired adapter still gets the plain card with no control. A test should check that the toggle keeps its id and key, that it carries the binding whose command is the opposite of the current state, and that no control appears without a wired device.